The package builder's input description is called `PackageSpec`, and the helper that makes a small test package is `tinySpec`. These names get confused with the phone and flashing "specs" used elsewhere, and they hide what the object really is: a recipe the builder follows to produce a `BuiltPackage`. The type is being renamed to `pkgbuild::PackageRecipe`, with `pkgbuild::tinyRecipe`, and the test helpers' `PackageFile` constructor now takes a recipe. The flashing tests still use the old names and have to follow. Their behaviour, including every parameter and expectation, must stay exactly the same.

The flashing tests build their packages from a value of type `pkgbuild::PackageSpec`, usually produced by `pkgbuild::tinySpec(size)`. `FlashScenario` passes the test parameter to it, and the other fixtures pass 2048. Some tests change the value before building it. One clears `romInfo.present` so the package cannot be downloaded. Others set `fs[0].reservedPerRegion = 3` so there are enough spares for the bad-block and old-firmware cases. The `FlashOverOldFirmware` fixture keeps that value in a member named `spec` and also passes it to `hxphone::preloadOlderFirmware`.

The reason for the change is the naming. The builder's input is a set of instructions from which `BuiltPackage` is produced, so "recipe" describes it better than "spec". The shared test header now declares `PackageFile(const pkgbuild::PackageRecipe&)`, and this file will not compile until it uses the new type and the new helper name.

I'm doing a plain rename rather than keeping `PackageSpec` as an alias and leaving these tests alone. An alias would leave two names for one thing, which is the confusion the rename exists to remove. I also rename the local variables and the fixture member from `spec` to `recipe`, so the code reads consistently with the type. Nothing else moves. The sizes, the `romInfo.present = false` tweak, `reservedPerRegion = 3`, the port numbers and the remap pairs given to `preloadOlderFirmware` all stay exactly as they are.

There are a few spots where a half-rename would slip through. `FlashFailure` has a member initialised in braces, `package{...}`, which needs the new helper name too. The `FlashOverOldFirmware` constructor uses `recipe` before building `package`. That order is fine because every member, `recipe` included, is initialised before the constructor body runs, and I keep the declaration order unchanged. The comment about missing ROM information still holds unchanged.

Outside this file, I still need to check that `hxphone::preloadOlderFirmware` takes the renamed type; it probably does, since it comes from the same rename. I also need to look at where `PackageFile`'s constructor is defined, at the pkgbuild header that declares `tinyRecipe`, and at any other tests or tools that still say `PackageSpec` or `tinySpec`. A project-wide search for both old names should come up empty afterwards.

No new tests are needed, because behaviour does not change. The existing suite is the check. Every case in this file, including the parameterised `FlashScenario` runs, `TwoPhonesOnTwoPortsAtOnce`, the bad-block test and both old-firmware tests, should build and pass with the same event streams and results as before. If any expectation shifts, then the rename changed something it shouldn't have.